When a port's stored word has the security bit set and the learning bit also set, the port listing from `show` should still report learning as off for that port. A secured port does not learn, and the port page already shows it that way. The text output needs to agree with that rule, and a test should pin it down so it cannot drift.

The port page used to derive its checkboxes in showPortSettings. When securityOn(first) held, it unchecked learningBox and never looked at the learning bit. I am moving that rule into a board object, PortBoard, which the page forwards box toggles to. The command-line `show` path probably relies on the same port-word rule, so I want a regression test that fixes the behaviour no matter which layer owns it. The case that matters is a stored word where the security bit is on and the learning bit is left on as well. Any layer that reads the learning bit directly would report a learning port.

The test fixture builds images and writes several bins. After the existing w.bin, I set PortWord::kSecurity in image[0][13] and leave the learning bit as it is. The new image inherits the earlier edit to word 127, which does not matter for this row. The new row runs "show -m 24" on s.bin, expects exit code 0, and expects port 13's line to read on/off/off/on/auto. The leading '~' probably means the line only has to appear somewhere in the output. That avoids pinning the whole table and keeps the assertion on the secured-port case.